When the program starts at the same moment as the window manager, for example from a session autostart, or starts before any window manager is running, its window can stay invisible. The program believes the window is shown, but nothing appears and there is no way to bring it up. A window the program has shown should actually reach the screen once a window manager is ready to take it, without the user having to restart the program.

Right now Window::Show calls show, raise and activateWindow on the widget once and then trusts the result. Under X11 that amounts to a single request to map the window. A window manager that is still setting itself up, openbox for instance, can drop that request. One that starts later does not take over a window that is still unmapped. Qt then reports the widget as visible while nothing is on screen, and nothing in the code ever asks again.

I plan to check some time after Show whether the window really reached the screen, using IsOnScreen from WindowOnScreen.h. If it should be there and is not, I hide and show it, so the window is withdrawn and mapped again and a fresh request reaches the window manager. I retry on a doubling delay, starting at kFirstScreenCheckMs (500 ms) and stopping once the delay reaches kLastScreenCheckMs (4000 ms). That gives a few attempts and no endless polling. A single longer fixed delay would either be too slow on an ordinary start or still too early when the window manager comes up late.

Several edge cases need handling. An AwaitingScreen flag on WindowWidget keeps repeated Show calls, such as the new BringFrontWindowForward path, from stacking up timer chains. The timer holds a QPointer so that a widget destroyed in the meantime is skipped. ShouldBeOnScreen returns false for a window that has been hidden, minimised, or has lost its owner, because we must not force such a window back up. WindowWidget needs the new flag member. A test should check that an unmapped visible window is shown again, that a minimised or hidden one is left alone, and that the retries stop.